The test helper code has collected small single-use helpers and oracle functions that nothing calls any more. The anonymous-namespace wrapper that only checks whether a file name fits in a filter graph serves exactly one caller, and some oracle probes are dead. I want that clutter gone so the helpers are easier to read. Test behaviour must not change.

In this file, `filterGraphName` sits alone in an anonymous namespace. It throws `std::invalid_argument` when the path contains any of `'\:,;[]=`, and otherwise it returns the path string. `silences` is its only caller, where it builds the `amovie=...,silencedetect=n=-40dB:d=0.01` lavfi input for ffprobe. A named helper for one use makes the reader jump away from the place that needs it. So I'm folding the check and its comment directly into `silences`. It runs before the ffprobe call, and the input then uses `file.string()` directly. The set of reserved characters, the exception message, and the filter arguments all stay exactly as they are, so any name that threw before still throws, and valid names produce the same command. With the helper gone, the anonymous namespace is empty, so I'm removing it too.

This is part of a wider tidy. In the oracle, I'm dropping `probe`, `videoStartTime` and `videoPacketCount`, which probably have no callers left. That still needs a grep across the tests before deleting. In the sync-mark reader, I'm inlining `gstSeconds` into the regex capture and reusing the existing `input` list for ffprobe. No new test is needed. The existing silence tests should pass unchanged, and a build confirms that nothing still references the deleted oracle functions.